The bitmap writer's own test is going away, and with it the only check that saving a graph over an existing, longer file replaces it completely and that a failed save leaves no stray file. Those guarantees matter to users, who save the curve again to the same name and must not get a bitmap with old bytes trailing it. The view's save-graph test should now hold them, end to end through the save command. While there, the view tests should say the same things more compactly, with related expectations checked together, so they read in line with the neighbouring test files.

Today SaveGraphWritesTheBitmapOrSaysWhyNot drives OnSaveGraph three times through the scripted seams. The first prompt is cancelled, the second names a path inside a folder that does not exist, and the third names curve.bmp in the temporary directory. It then checks the request's filters and default suffix, that exactly one box is shown, and that the box is titled "TALO", names the unwritable path and carries a warning icon. It also checks that the directory holds only curve.bmp and that the file's content matches. What it never does is start from an existing file at the target, so a writer that opened without truncating would still pass.

That gap used to be covered one level down by BitmapFileTest, which wrote a larger image first, then a smaller one, and compared the file with EncodeMonoBitmap. It also checked that a missing folder or an empty image left only graph.bmp behind. That test is being deleted from the writer's test file, together with the includes it needed. So the replace-and-truncate guarantee has to live here or nowhere. Testing it through OnSaveGraph is arguably better anyway, because it also covers however the view reaches the writer.

My plan is to create curve.bmp before the seams run and fill it with 500000 bytes of 'x'. That is probably far more than any one-bit bitmap of the client size. I assert that the open succeeds and that the write returns nonzero, so a failed open cannot pass as a product bug. The existing comparison of the saved file's bytes then fails if any tail of the old content survives. The existing check that the directory lists only curve.bmp already pins that the failed save leaves nothing behind in the directory, at least nothing visible as a file there. I'll extend the comment above the test to say both things: the bitmap is written also over a longer file, and a failed write leaves no file.

I'll check the box's title and icon together as one pair. A mismatch then reports both at once, matching how the dialog test now compares owner, title, text, icon and buttons, and the main-frame test owner and buttons, in a single expectation. The check that the text contains the native form of the unwritable path stays as it is.

The rest is tidying with no change in meaning. The two colour constants go on one declaration, as the writer test now does. The centring cases become one braced initializer with the same four desktop sizes and expected frames. In CentreIsTheDesktopsAtStartAndTheWindowsAfterEachUpdate I'll write the expected centre as the frame's top-left plus half its width and height. That is the same point as the left/top sums it replaces, because QPoint addition is componentwise and the halves are the same integer divisions.

One thing to keep in mind: ordering. The pre-filled file must exist before the cancelled and failed saves run. That way the file is already there when the final save, the only one that names it, rewrites it. The expected bytes must also still be derived from the client size after the three calls, not from anything about the dummy file.